When the server closes a match connection, for example removing a client that fell behind or sent no input, the client often fails in the same frame for some other reason. It might hit a client limit while catching up on a backlog, fail to flush its stream, or read a malformed message. The match then ends with that secondary error instead of the server's stated reason, so the user is told the wrong thing. Once the server's close has arrived, any failing frame should report the disconnection and its reason. Messages that came before the close should still be taken in, and a limit hit while the connection is still open should stay a client error.

The model's frame drains the message stream, hands the world steps to the smoother and flushes, and it returns the first error it runs into. A removed client usually has a large backlog queued ahead of the server's close. So the error it reaches first is often "too many steps accumulated", a flush error or a protocol violation. The clean end, reported only after the queued messages, is never reached. The stream can already tell at once that the peer's close has arrived, before that end is handed out.

I want the frame to consult that knowledge only when it is about to fail. If the connection is lost, the failure becomes a Disconnected ClientError carrying the server's reason. I rejected checking for the loss at the start of a frame and stopping there, because that would drop the messages that arrived before the close; a frame that does not fail must still process them. Waiting for the stream to report its end does not work either, because the limit or flush failure comes first. Only an end from outside counts as lost, so this side's own protocol-violation close does not hide a real client fault.

The test fake's stream probably needs a settable lost state alongside its flush error. The test should cover five cases. A client limit from 14401 pushed steps, a flush failure and a protocol violation, each with the connection lost, should all yield the disconnection with the server's text. The same limit with the connection open should keep the limit error. A harmless notice after a lost connection should succeed and land in the text history.